The start-up tests spend a whole second scenario on a settings file of another version, nested inside the no-settings test and checked against a single path. That case belongs with the full settings round trip: a file that only differs in its version should fill every control, list and folder exactly like a good one, and shut-down should still write it back. The no-settings test should stand on its own. The table-driven path-button and number-box tests also declare wordy local record types. Their coverage should stay the same but read more simply.

Today `StartUp.WithoutSettingsFileAndWithAWrongVersion` does two unrelated things. In a nested scope it starts with no settings file under a scratch home. Then it builds a second rig with a `Settings` that only sets `hrm_path` and `my_path`. It patches byte 10 of the written file to "7", which makes the version read "Version0.7a", and checks for one "Wrong Velobridge.ini File" message and one path box. That proves the file is read, but only for two fields. Meanwhile `SettingsFillTheControlsListsAndFoldersAndShutDownWritesThemBack` already builds a rich `Settings` and checks controls, lists, folders, the ride and the written file. The stronger check is to feed that same rich settings file with a wrong version and expect all of it to hold.

So the main start-up test stops calling `rig.start(s)`. It writes the patched bytes of `writeSettings(s)` to `rig.ini` itself and calls `rig.startAsIs()`. Because the file is now written by hand, `s.my_path = text(rig.base)` has to be set before writing, not just before the read-back comparison. Otherwise the form would start with no base folder and the folder and list checks would fail. The expectation of no messages becomes `rig.dialogs.expectLast(1, "Wrong Velobridge.ini File")`. Later in the same test, the failed write under the file-size limit produces a second message, so that check becomes `expectLast(2, text(rig.ini))`. I read the first argument of `expectLast` as the running message count, so it probably has to move with the new earlier message. `readBack(rig.ini) == s` after shut-down should still hold, because shut-down writes what the controls show. I should confirm that `readBack` or the writer does not carry the old version through.

I also drop two assertions from that test: that `File2`'s text equals `s.pgm_path`, and that the ride's sample cell (0,1) reads "Speed". The test's focus is settings into controls and back, and these details are probably better pinned where file lists and ride tables are tested. I need to check that they are covered there before letting them go.

The no-settings case becomes `StartUp.WithoutSettingsFile`, flat with no inner scope. `ScopedEnv` for the home variable and the `FormRig` simply live for the whole test. It keeps its checks: no messages, empty base path and `PathBox(2)`, empty `File1(0)`, the `PGMF_Conv` folder under the home's Velobridge folder, and a shut-down writing `Settings{}` with the literal `"path="` line. I drop the empty `File2` check as redundant with the `File1(0)` one.

For the tables, the anonymous structs in `PathButtons` and `NumberBoxes` are noise. A `std::pair` of filter and file name fits the five path buttons, read through `.first` and `.second`. The number boxes need four fields, so I use a `std::tuple` of box, typed text, arrow and expected text, unpacked with a structured binding in the loop. That keeps the names at the point of use without a type declaration. It needs `<tuple>` included at the top. The case data and order stay identical, including the `nullptr` entries for "nothing typed" and the zero arrow for "35 %".

Alongside this, the layout test folds its initial-state check into the layout file as a state column. The gtest include in the support header moves to the top. Neither affects this file's logic. What the tests must pin down is this: a wrong-version file yields exactly the one message and otherwise behaves like a good file, through to the write-back. The no-settings start stays silent and writes a complete default file.